The upload frame code hardcodes the memory layout of the form store. It reads sizes from FormStore's own constants and keeps a private count of 100 programme slots. The byte geometry is repeated in several places, and a programme's length is a literal 100 that nothing ties to the real number of forms. Every place that builds, decodes or tests a frame should take the bank size, image size and form count from one shared description of the layout. Callers should also be told when they drop a built frame or a decoded programme.

Right now the frame header gets kFrameSize from FormStore::kBankSize. It also defines kProgrammeSlots as 100, and decode loops over that many slots even though the frame carries every slot of bank 0. The comments on Programme say "all 100" and "none of the 100". The project is moving the store's byte geometry (bank size, image size, planes, form count, per-plane offsets) into a form_layout namespace. So kFrameSize should be kHeaderSize plus form_layout::kBankSize, and the programme loop should run to form_layout::kForms. The private kProgrammeSlots constant then goes away, so a second source of truth cannot drift from the layout. I'll reword the Programme comments so they speak of the forms' slots rather than a number. I'm not keeping FormStore's constants as aliases, because that would leave two names for one fact.

In the implementation, decode builds an image of form_layout::kImageSize and copies the bank into it. replaceImage now returns whether it took the image. The image was sized to the store just before, so a Q_ASSERT on that result is enough; a runtime error path would be overkill. build's size assertion and copy bound switch to form_layout::kBankSize.

I'm also marking build, decode, Reader::feed and Reader::idle [[nodiscard]]. Dropping their result is always a mistake, and for feed it would quietly lose frame events. The tests that size banks from FormStore::kBankSize need to move to form_layout too, and any caller that discards these results will now warn. A test should pin down that decode stops at the first coda slot and otherwise returns form_layout::kForms forms. It should also check that kFrameSize still equals 2050 and that a built frame contains no 0xFF after the start byte.